Moving from one page of the wizard to the next keeps the window's position but not its size: if the user has enlarged the current page, the next one still opens at its own design size, so the window appears to jump. The next page should open at the same size and place as the page it replaces. The page hooks should also be named for what they do.

Today ShowInPlaceOf asks the next page to put its frame at the current page's top-left, then hides the current page and shows the next, so the size the user chose is lost at every step. I want to give the next page the current page's size() before PlaceFrameAt. The order matters. The comment in showEvent says the frame-position request has to be the last geometry change before the window is mapped, because Qt drops it on any later change. So the resize cannot come after placing or after show. Both pages probably share the same frame decoration, so copying the client size should give the same outer size. If the copied size is under the minimum, KeepMinimumSize still grows it when the resize event arrives, which for a hidden widget is probably at show time.

At the same time I am renaming the Page hooks to say what they do: FormShow becomes OnShown, FormHide becomes OnHidden, FormMouseUp becomes OnFreeAreaReleased, and FormResize becomes KeepMinimumSize. Each subclass override, such as StartPage's, has to follow the new names. I still need to check that every override is marked override, so a missed rename fails to compile instead of being silently skipped. A test should check that after ShowInPlaceOf the next page has the current page's size and frame top-left, that a page the user enlarged passes that size on, and that the minimum outer size is still enforced.